When playback hits missing or damaged chunks inside an entry, the whole pipeline is flushed and the playback time jumps. Only the streams the lost chunks belonged to should drop their partial data, and nothing already queued should be flushed. Whether a channel's picture shows should follow whether its camera is actually lost, not scattered hide/show calls.

Today the host interface that the source context drives has ResetDecoder, HideChannel and ShowChannel. CIbpCtrl carries an m_hidden array that IsHidden reads and those calls set. Meanwhile the source context treats any sequence mismatch as a seek: it resets all splitters and moves the current time. With lost-chunk tracking in the source context, a forward gap with known lost channels only resyncs those channels' splitters. Camera loss is asked of the splitter per channel and stored in the control's shared state, cameraLost, which is cleared on Play. So these three host callbacks no longer have a job. I drop them from the interface, the no-op test host and CIbpCtrl, together with m_hidden, and IsHidden reads cameraLost instead.

Every remaining caller of these three callbacks still needs checking, or the build fails. Tests should pin two cases. A missing chunk, which has no trailer to name its channel, resyncs all streams with mask 0xFF. A damaged trailer resyncs only its own channel. Neither case flushes queued data or moves the time.